The C++ sources do not follow one house style. Pointer and reference markers sit on the variable name in some files and on the type in others. Closing namespace braces go unlabeled, and long expressions and short switch cases wrap differently from file to file. The whole tree should be formatted the same way, so that reviews show real changes and not layout noise.

This file is a small test frame-hook library. It keeps counters in an anonymous namespace and exports Configure, Process and Release with C linkage. It is only slightly out of step with the rest. The anonymous namespace closes with a bare brace. In Process, the static_cast in the assignment wraps so that its argument hangs far to the right under the opening parenthesis. Elsewhere in the tree, pointers are written as "uint8_t *" and short switch cases span several lines. The cause is probably that the formatter config was never settled or enforced.

I want the formatter to produce every change, not hand edits, so the whole tree converges in one pass. Here that means labelling the namespace close with "// namespace". It also means breaking after static_cast<uint8_t>( so the expression sits on one indented line. The arithmetic must stay identical: data[0][0] times 10 plus the context value. Existing tests that check the hook's output should keep passing unchanged. That proves the pass did not change the hook's output.